When an Input File is saved, every element type name gets a blank put in front of it. A name loaded from an existing file already starts with that blank, so it gains another one on every save and load, and the name drifts. Saving a loaded model should give back the same names. A name typed in the dialog should get its blank once and then keep it unchanged. This writer should also report progress and cancel the same way as the Geometry File writer. Its buffer sizes should come from the same line widths, not from separate hand-counted figures.

The Input File writer writes each type name as FreeFormRecord().text(lineText(name)). The text form puts the blank that marks a text value in front of the name. When the model was loaded from a file, the stored name already begins with that blank. The writer adds a second one, the next load keeps both, and each round trip adds another. A name typed in the dialog has no blank and does need one. So the rule is simple: if the line text already starts with a blank, write it as it is; otherwise write it as a text record. I'll put that in a small static helper next to writeEndOfInput. I won't strip the blank when loading instead, because other code may rely on the stored form. Keeping the fix in the writer means loaded names are left exactly as they came in.

Edge cases. An empty name still goes through the text record and gets its blank. A dialog name that happens to start with a blank is treated as already marked, which is what the rule says. A name at the full field width that gains a blank may lose its last character when read back. The load test's expectation should say that the blank is gained within the name's width. The property test should state the rule plainly: a name without its blank gains it once and never again. A helper such as nameAfterSave can model the expected name after a save and load, and saving twice must give the same file.

Next, the progress code. This writer keeps its own progress pointer, a done_ counter and a totalRecords_ field that the constructor fills in. Its report() divides and calls advance. The geometry layout code has a ProgressTicker that does the same arithmetic. Those two are being merged into model::ProgressMeter, so this writer should hold a meter too. The meter needs the total when it is built, so the constructor body can no longer compute it. I'll turn the total into a const member totalRecords(): base nodes, base elements, generated nodes and elements, plus one, so that 100% only shows once the file is in place. It can be used in the initializer list because model_ comes first in declaration order. I still need to check that generatedNodes() and generatedElements() only read model_ and not out_.

writeRecords then counts deltas: it keeps the last count it reported and passes the difference to meter_.add. That matches the change in writeNodeLines. Cancellation is still recorded as it was: an incomplete run whose output did not fail means the user cancelled. So report() and done_ can go.

Last, the room reserved per record. This file has its own kMaxCoordinates, and it builds the node room out of kGapAfterNodeNumber and the column width plus a bare 4. The element room is 3 * 20 + 4 + 16, with a comment about fast edits writing past the end. The geometry side is moving kMaxIntegerChars, kLineEndChars, kMaxCoordinates and kMaxNodeLineChars into numbered_lines.h. I'll use those here. A node record becomes kMaxNodeLineChars plus one more line end, which adds up to the same room as before. An element record becomes three integers plus two line ends, which is smaller than the old figure. I need to check that the free-form formatter and the integer edits really stay inside that room, separators included, before relying on it.

For tests, beyond the round-trip property, I'd check three things. A cancelled save should still report cancelled rather than a write failure. Progress should reach its end only after the file is finished. Large node and element counts should still write correctly with the new record sizes.